The layout of a single concordance line is spelled out field by field in four places. The result file writer and reader each have a copy. The partial-results code that streams lines between the pieces of a run has two more. Nothing ties these copies together, so adding or reordering a field in one place can quietly break saved files or piece-to-piece transfer. We want each line encoded and decoded the same way everywhere, from one definition, with no change to the bytes that are written today.

At present WriteConcFile loops over r.lines and writes each field itself: text and searchWord as U32, wordNumber, sentence and paragraph as U64, position as F32, context as Str, then hitStart and hitLength as U32. ParseConc reads the same sequence back into a local ConcLine. SendConcLines and ReceiveConcLines in the partial results code do the same thing, with each line preceded by a kLine byte. The four copies agree now only because someone kept them in step by hand. That is the whole problem: there is no shared definition.

I'll write a single writer function and a single reader function for one line, next to the file code, and declare them in the result files header. The header forward-declares BinaryWriter and BinaryReader so it doesn't need their headers. Partial results then includes that header. I'm keeping the line codec separate from the surrounding framing. The file writer still calls Spill after each line, the stream still writes the kLine tag and calls EndRecord, and ParseConc still clamps hitStart and hitLength to zero when they run past the context. Those steps belong to their callers and shouldn't move into the shared code. The reader doesn't check r.Ok() itself. ReceiveConcLines already checks it after the read, and ParseConc's loop tests rd.Ok() on each pass, so a short read behaves as it did before.

A test should round-trip a ConcResult with several lines, including one whose hit runs past its context, through WriteConcFile and ReadConcFile and compare every field. It should send and receive the same lines through the piece stream. Best of all, it should check that the file bytes match what the old inline code produced, so existing .cnc files still load.